Loading a saved state today checks only the state's format and layout, so a state whose fields merely look plausible is accepted. That includes a quicksave from a different ROM set, a hand-edited file, or one with junk RAM or registers. The load succeeds, and a few frames later the machine reaches an address where the native program has no routine, and the whole program ends. Such a state should be refused at load time with a clear message, and the game that is running should carry on untouched. A state from a genuinely compatible game should still load.

Right now read_state calls read_fields and then check_fields, and then put_in_place writes the saved registers, control bytes, board latches and inputs straight into the live Machine and copies the chip registers, voices, enable and voice_mask into the SoundChip. check_fields already verifies some things and works out the pending prefix from the saved pc, but it never asks whether the restored machine can actually run. Nothing stops an interrupt mode of 7, a latch byte of 0x80, a chip register above 15, a stack pointer in ROM, or an interrupt vector that points into RAM. Once such a state is in place, a few frames later a run_frame looks up a routine at some address, finds none, and the program dies fatally. The player loses both the bad state and the game they had.

I'll fix this in two layers. The first is cheap field validation in check_fields, reported as different_build. It requires interrupt mode (controls[4]) to be at most 2, enable and every latch to be at most 1, voice_mask to be at most 7, and each chip register to be at most 15. The machine and chip only ever hold those ranges, so anything outside them points to a foreign or damaged state.

The second layer is a run check, and it has to happen before the live machine changes. That means splitting put_in_place into put_machine and put_chip. read_state copies m into a candidate, puts the state into that, checks it, and assigns it back only on success. The chip is written only after the machine has been accepted. If there is no routine table (m.routines is null), nothing can say where the machine is allowed to go, so that path keeps the old direct put_machine. The check itself begins with static tests that give a precise reason. SP must lie within ram::work_first..ram::work_end. If latch 0 is set, the interrupt is enabled on this board, so the handler read through (i << 8 | irq_vector) must have a routine. If the machine sits exactly at that handler with iff1 clear and not halted, it has just been interrupted, and the word at SP is the return address, which also needs a routine. The latch-0 condition matters because before start-up code sets the vector, the vector contents are meaningless and a check would reject valid early states.

The static checks can't catch everything. A RET whose own return address points nowhere passes every stack check, and so does random RAM that the main loop later jumps through. So I'll finish with a trial of trial_frames (10) frames through machine::runs_clean on the candidate. It reports the first address without a routine instead of aborting. I'm relying on runs_clean to work on a copy and leave its argument untouched. The board tests pin that down, along with the fact that run_frame still dies on a missing routine afterwards. I considered only simulating without the static checks, but the static checks give a far better error message for the common cases.

Each failure message names the address it hit, built with snprintf into the text "the saved state cannot run with this ROM set (...)". That is why cstdio is now included.

For tests, the save-state suite needs a state from another synthetic ROM set, random RAM, a bad SP, and the RET-into-nowhere case, each refused with the running machine unchanged, and a good quicksave that still loads. The existing prefix test used a no-op step routine, which would now fail the trial run. Its step has to move pc to the main loop and spend cycles.